A document or workbook can embed many large pictures that each pass the per-picture size check and are cheap once scaled down. Every one is still decoded whole at its stored size first, so opening the file can take very long. The total work per document should be bounded, and an overrun should fail with a plain message.

Today PictureDecoder charges only the target pixels, the size a picture is drawn at, against kMostPicturePixels. Each picture is also capped at kLargestStoredPicturePixels as stored. But the stored image is decoded whole before scaling. So a document with many pictures just under the per-picture cap, each drawn small, spends little of the decoded budget while the decoding time adds up without limit. Tightening the per-picture cap would reject ordinary large photos and still not bound the sum. So I want a second running total for stored pixels, next to m_left, in PictureDecoder. I'll use 400 million stored pixels, well above the 40 million per-picture cap. It is checked together with the decoded budget, and both are charged only when a decode succeeds.

The constructor takes the stored budget as a second defaulted argument, so existing callers stay unchanged. Because the same OverBudget result can now mean either limit, the parser's error message can no longer quote a size in MB. It should just say the pictures together are too large to show. Tests should check that many small-drawn but large-stored pictures end in OverBudget once the stored total runs out. They should also check that a failed decode charges neither budget.